Writing scene messages into chunks costs more than it should. Each scene update is serialized into its own string and then copied into the chunk, and the chunk buffer grows by doubling, so its contents get copied again and again as it fills. The scene's bytes should go straight into the chunk, with the chunk sized up front, to cut copying on this hot path.

Right now `Layout::scene` calls `drawing.update(at, clear)`, which builds a whole SceneUpdate as a separate string, and hands it to `message`, which appends it to `chunk_.records`. The drawing side also builds every nested field as a standalone message and copies it into its parent, so bytes are copied at every level. On top of that, `chunk_.records` starts small and grows by doubling toward `chunk_bytes_`, and every regrowth copies the whole buffer. I'll reserve `chunk_bytes_ + chunk_bytes_ / 8` up front when capacity is below `chunk_bytes_`. The slack probably covers the record that pushes a chunk past its threshold.

For the scene, I call `message` with empty data so it writes the record header with a provisional length. Then `update_into` appends the SceneUpdate directly after it, and I patch the 8-byte length in place. I find that length field by counting back from the end of the header: the 2+4+8+8 bytes of channel, sequence and times, then 8 more for the length. This depends on `message` laying out the record exactly that way and appending the empty data last, which I still need to check. It also means `message` must not depend on the size of `data`, for example for a chunk-size check or for stats, because those would see zero. A test should check that scene records come out byte-identical to the old `update` path, including nested fields longer than 127 bytes, where `close` inserts extra varint bytes.